The UTF-16 to UTF-8 conversion test keeps its cases in an inline C++ struct array, and the input units and expected hex are hard to read there. Other tests are moving their case tables out to shared data files. The cases for this test should live in a data file too. Then coverage can grow by editing data, without touching C++. Each failure should still point to the case that broke.

Today Utf16ToUtf8SurrogateRules loops over a local array. Each entry pairs a zero-terminated vector of unsigned short units with an expected hex string, and the hex string goes into SCOPED_TRACE. The cases cover a surrogate pair, an unpaired high surrogate that stops output, a high surrogate at the end, a lone low surrogate, the one-, two- and three-byte boundaries, and empty input. Other suites are switching to the shared table reader in support/test_table.h, so I am moving these cases to conversion/utf16_to_utf8.txt, read with test::ReadTable. The test keeps calling detail::Utf16ToUtf8 and comparing via Hex, so nothing else in it changes.

Each row's first cell is a whitespace-separated list of hex code units. I parse it with an istringstream and std::hex, cast each value to unsigned short, and append the terminating zero myself so the file stays clean. The expected hex is the second cell. A row may leave it out: the empty case expects empty output, so a missing second cell means the empty string. The empty-input case probably needs a row whose first cell has no units. I still need to check that ReadTable keeps such a row. The trace now names the file line from TableRow::line instead of the expected string, which points straight at the failing row. The data file must keep every existing case, the comments about the surrogate cases included.